When nothing on the computer can open the support page, the privacy page or the feedback mail link, the user is stuck with no way to reach us. The screens should then show those addresses as a user would type them, and let the user copy them.

Today AppLinks offers openSupportPage and its siblings, and each only reports whether a URL was handed to the platform. On a desktop with no browser or mail client registered, QML learns that the hand-off failed but has nothing to show in its place. I want to expose the plain addresses as CONSTANT properties: supportPageAddress and privacyPageAddress, read from the existing supportAddress and privacyAddress, plus a new static feedbackMailbox. The mailbox trims feedbackMailAddress and drops a leading "mailto:", matched case-insensitively. I derive it from the configured address rather than parsing the built mailto URL, because that URL also carries the subject and body.

I also add an invokable copyToClipboard that goes through QGuiApplication::clipboard. It returns false when there is no clipboard, so the screen can say the copy did not happen. A test should pin down the prefix stripping for "mailto:" and "MAILTO:" with surrounding spaces, and check that an address without the prefix passes through unchanged. The QML screens still need the fallback text and a copy action.